The messages and titles that this part of the game shows on the card are plain string literals. Nothing marks them as user-facing text, so a translation tool cannot find them and the game cannot be offered in other languages. Every fixed message and title here should be marked as card text. The English wording the players see must stay exactly the same.

This file keeps its card messages as plain const char* literals in an anonymous namespace. They are the round-in-progress refusals and their titles (kChoiceRefusal, kRandomRefusal and their Title partners), the unplayable-entry notice kUnplayable with its title, and kNothingPlayable. kUnplayable is built from two adjacent literals. Code such as refuseUnplayable uses these names directly. Other files are getting the same treatment, so the project is probably adding a shared marker header, core/text/CardText.h. Its macro takes a context ("Card") and the source text, and probably expands back to the literal, so an extraction tool can collect the strings under one context.

I prefer a marker around each definition over calling a lookup function at every use. The marker keeps each constant a compile-time const char*, which matters because some headers elsewhere use the same form in inline constexpr constants. The call sites also stay as they are. The one edge case here is kUnplayable. Its two adjacent literals must sit inside a single macro argument so they still join into one message, and an extractor should read them as one entry. A test should check that every wrapped constant compares equal, byte for byte, to its previous English text. That includes the joined kUnplayable sentence, so no player-facing wording changes. Whether the extraction tooling actually picks up the "Card" context still needs a look.